The header's comments have drifted from what its declarations do. The top summary leaves out the lookup of the programme a channel has on air. The comment on is_favorite_of_active claims it returns the favourites' keys, but it returns a bool. Readers should be able to trust these comments.

This header gathers the actions the library's rows, cards and menus ask for. Its opening comment lists playing, starring or unstarring, copying the stream link, selecting, and taking a channel to the Live TV page. It says nothing about the declaration near the end that gives the title of the guide entry on air now for a stream, by the App's clock. The comment above is_favorite_of_active says "The keys of the active playlist's favourites". The function actually takes an App and an Item and returns bool, so the comment most likely outlived an earlier helper and now misleads anyone scanning the header.

The fix touches only comments. I'll add the on-air programme to the summary sentence and keep its semicolon-separated shape. I'll reword the is_favorite_of_active comment to say it answers whether the given item is a favourite of the active playlist. No declarations or behaviour change, so no test is needed. Whether other headers carry similar stale wording still needs a look.